Sample ids are written out as bare numbers in several places. The bank header has its generated-wave enum, the song table keeps its own copies (10, 11, 12, 15, 100–103), and the recording loader hardcodes 100–103. If any of these drift apart, instruments silently play the wrong wave or nothing. The ids should be defined once and shared by everything that uses them.

Right now the sample bank header declares an anonymous enum for the generated waves, kSineSampleId = 10 through kNoiseSampleId = 16. The song code separately defines kSine = 10, kSaw = 11, kTriangle = 12 and kPad = 15, plus four recording ids, 100 to 103. The embedded-samples loader has its own kRecordingBlocks table that pairs 100 to 103 with byte offsets and lengths. Nothing ties these three copies together.

I'll move the ids into one samples/sample_ids.h and have the bank header include it, so existing users of kSineSampleId and its siblings still compile. The song file keeps its short names but defines them from the shared constants. I don't want to rename every table entry there. The recording block table also moves into the shared header, with the field renamed from id to sampleId and the kRecording*Id names used instead of literals. I need to check that its static_assert against kRecordingBytes still holds there. A test should confirm each song track still resolves to a loaded sample.